The toolbar's normal (not hovered) images are only made grey, so they take no account of the bar's colours. In a dark palette they stand out harshly instead of receding into the bar. They also stay as first drawn when the user switches between light and dark colours, changes widget style, or changes the desktop's icon theme. The images should blend into the bar's current colours and follow such changes without a restart. The Customize dialog's list should match as well.

Right now CToolbarImages::Icon takes only an index. Muted blends each pixel halfway to its grey value and never looks at the surrounding widget, so the resting look is the same on a light bar and a dark one. CMainToolBar builds its buttons' icons once, in CreateButton, and redraws them only when something calls ReloadImages. The header comment there talks about a new icon theme or new system colours, but the toolbar itself does not react to any event. The address bar's ReloadButtonImages has the same limitation.

I'll pass a QPalette into Icon and Normal. Muted will then pull a quarter of the way toward the palette's active Button colour after the halfway-to-grey step, so the image sits in the bar in both light and dark palettes. Once the images depend on the palette, they also go stale when it changes. The widget already receives PaletteChange and StyleChange, so the natural fix is a changeEvent override in CMainToolBar that calls ReloadImages on either event. CAddressBar gets the same override calling ReloadButtonImages. That is better than having the frame push every update. ThemeChange is delivered to top-level windows only, so CMainFrame still has to handle it and fetch fresh theme icons for both bars. Every other caller of Icon needs the palette too: ButtonSize, CreateButton, and the Customize list, which should use the list's own palette.

A test should check that Normal's output moves toward the Button colour, and that it differs between a light and a dark palette for the same index. It should also confirm that setting a new palette on the toolbar changes the Normal pixmap of its buttons' icons, while the hot image stays unmuted.